Sample loading accepts only 16-bit mono 44.1 kHz PCM WAV files. Anything else draws warnings and often fails. Users' editors routinely write 8-, 24- and 32-bit integer files, 32-bit float files, stereo files, WAVE_FORMAT_EXTENSIBLE files and files at other rates. These should load and play at their true pitch. Only encodings that truly cannot be decoded should keep the old "not 16 Bit" messages.

The loader currently warns whenever the rate is not 44100, there is not exactly one channel, or the bit depth is not 16. It then reads 16-bit words, with frame size taken as twice the channel count. The fix is to decode by the format chunk's encoding, so other integer widths, float and extensible subformats work, down-mix stereo, and carry a per-buffer rate so playback keeps pitch. To test this I need WAV files the test builder cannot produce today. Its `format` always writes PCM tag 1, there is no 40-byte extensible chunk, and `data` only takes int16 samples.

I am extending the builder rather than hand-assembling bytes in each test. `format` gets a defaulted `tag` parameter, so existing callers keep PCM. `extensibleFormat` writes channels, rate, bits, valid bits and the standard GUID for a subformat tag. Tests can then corrupt the GUID's last byte to get a foreign subformat. `integerSamples` packs the low N bytes of each value little-endian, and `floatSamples` emits IEEE floats. These cover 8/24/32-bit and float payloads. The tests should pin down that ADPCM, 64-bit float, 12-bit and unknown-GUID files are refused with the old paired messages. A partial stereo frame and zero channels should both fail the read. Readable encodings should load silently with the right rate.